Walking every descendant of an XML node in document order is a hot path, and the current hand-written walk makes several library calls for each step from one node to the next. The walk should be cheaper while visiting the same nodes in the same order.

ForEachDescendant starts at root.first_child() and moves forward on its own. It descends through first_child(). When a node has no child, it climbs through next_sibling() and parent() until it finds a sibling or gets back to root. Each move is a separate call into pugixml, and each step up through parent() adds a node comparison against root, so a large document pays that overhead on every node and again on every climb. pugixml already has its own document-order walk, root.traverse with an xml_tree_walker. It runs the loop inside the library and calls back once per node. So I wrap the caller's Visit in a small local Walker that overrides for_each, forwards the node to visit, and always returns true so the walk never stops early. Holding Visit by reference avoids copying stateful lambdas.

Callers should see no change in behaviour. As I understand traverse, root itself is not passed to for_each, which matches the old start at the first child. A childless root should still produce no visits. A null root still needs a check against traverse. A test should pin down the exact visit order on a nested tree with mixed node types such as pcdata and cdata. It should also confirm that root is excluded, cover an empty root, and cover a deep, narrow tree that exercises the climbing path.